When a statement that should create a new database file fails partway under fault injection, it can leave a file behind, sometimes with its journal. The fault-point check currently accepts an empty leftover file, so the name stays taken and a retry finds a stray file. A failed create should leave no file and no journal, and the checker should report any that remain. Separately, in a fresh process the engine's first output can stop the error stream from being captured, so check output goes missing; capture needs to hold.

Today `checkAfter` has an exemption for failed creates. When no statements are stored (`mask == 0`), the column is not `fcntl`, the kind checks a new file, and the file holds no table, a mismatch between the file and the expected holding is ignored. That exemption hides the real problem: the connection code leaves the file it made. I am changing the connection side so it notes which names it is about to create and removes them again on failure, using the unix layer's own system calls so an injected fault is met there too. With that in place, the checker should report a leftover. So I drop `emptyLeft` and, when `mask == 0` and the kind is `kChecksNewFile`, test `m_newFile` and `m_newFile + "-journal"` with `fileExists`, adding a named fault for each one still present.

I run this check before `runNext`, so that when a lock may stay the next statement cannot recreate or hide the file. With the exemption gone, comparing `seen.held` against `expected` becomes strict. Probably `lookAtFile` on a missing file yields the same empty holding that `expectedHolding(0, …)` gives, but that still needs a look, or every clean failure will now be reported as a mismatch.

The stream fix is separate. The engine's first output calls `sync_with_stdio`, which swaps in the C++ library's own buffers for the ones we installed. In a fresh process that leaves `std::cerr` no longer pointing at `streams`. After the engine starts, I compare `rdbuf()` with `&streams` and call `catchThem` again if they differ.

Tests should inject a fault at each call during a new-file statement and confirm that no file or journal remains. They should also confirm that a stray journal alone is reported, and that errors printed from a fresh process are captured.